Two test-only switches are process-wide atomics: one forces every shape through agg's sorted cell list, the other stops culling by bounding box. Tests flip them with RAII guards. This leaks state between tests, and concurrent renders on other threads all see whatever is set at that moment. Each render should be able to choose these behaviours for itself, so renders on different threads can differ without interfering. Output renders keep today's defaults.

Right now `rasterize` checks a file-level `std::atomic<bool> cell_list_only` before it takes the dense `CoverageGrid` path. The atomic is set through `detail::draw_with_cell_list_only`. `DeviceBox::misses` likewise reads an inline atomic, `detail::cull_nothing`. Both are global, so a test that sets one changes every render in the process until it clears it again. If a test fails before an explicit reset runs (as with the `draw_with_cell_list_only(false)` call), or one test forgets to reset it, later tests inherit it. Tests that render on threads can't use different settings at the same time. The state really belongs to one render, and the one thing every draw call already receives is the `Canvas`.

So I'll put a small options struct on `Canvas` with both booleans. `Canvas::of` and `render_pixmap` will take it, and the struct's defaults will match the old flags' off state. `rasterize` will read `canvas.rasterization.cell_list_only`, and `misses` will read `canvas.rasterization.cull_nothing`. I'll remove the atomics, the `<atomic>` includes, the detail function and its header declaration. The options have to reach every canvas a render creates, including layers and band parts, probably by copying them wherever canvases are built. That copying still needs checking, for example in `part`. Tests should pass the options directly, with no guards. They should confirm that grid and cell-list renders still match pixel for pixel, and that culled and unculled renders match too.